A headless run can set the simulated brokerage's spread, slippage, fees and similar behaviour only by editing <home>/sim/sim.conf. Users want to override those settings for a single run from the command line with a repeatable `--sim SETTING=VALUE`. A bad key or value should be refused at startup.

The HeadlessOptions struct holds the run's switches: faults, a random fault campaign, the webhook, the summary path. Nothing in it carries brokerage tuning, so the only way to vary spread_ticks, fee.ROOT and the like is to edit sim.conf in the home directory. I will add an ordered list of raw SETTING=VALUE strings, sim_settings. It sits next to faults and keeps the order the user gave. Later overrides of the same key should then probably win when they are applied after sim.conf.

I keep the raw text instead of a parsed SimOptions. The settings have to be layered over whatever sim.conf says, and that file is only applied when the brokerage opens. The parser can still check each value against a scratch SimOptions, so a typo is refused at once with exit status 2 rather than failing later. SimOptionsFor also needs to pass the list through. A test should pin down that a bad key is rejected, that order is kept, and that an override beats sim.conf.